When an append to the fiscal memory is cut while the record's time stamp is only partly written, and the append is finished later, the finished stamp can come out dated in the future. For example, a cut on New Year's Eve that is resumed in January can give December 31 of the new year. Once a future-dated record is in the module, the till refuses to start. A completed stamp must keep every stamp byte that already reached the module. It must never be later than the moment the append is resumed, and should be the latest moment that meets both.

The record store already finishes an interrupted append after the clock has moved, and the existing test checks that the write address ends at the committed end. What nobody checks is the date the finished record carries. Some stamp fields were already written under the old time. The rest are probably filled from the clock at resume. The two halves can combine into a moment that never happened or one still to come: day 31 and month 12 from the old year, with the new year's digits after them, gives a date almost a year ahead. Because the till will not start past such a record, this is more than a cosmetic fault.

The rule I want is the latest moment that matches every stamp byte already on the module and is not later than the resume time. I prefer it to the obvious alternatives. Taking the whole stamp from the resume clock would contradict bytes the module already holds. Keeping the begun time means remembering state across a port reopen. Filling the missing fields with the resume values is what would go wrong. The latest-consistent moment is well defined, and whenever the cut fell after the first stamp byte it stays on or before the resume.

The stamp's fields lie at offsets 3 to 9 of the record. The cases imply they go day, month, year, then hour and the rest. The edge cases follow from that.
- With only the day written as 31 and a resume on 1 March, the search has to skip February, which has no 31st, and land on 31 January at 23:59:59.
- With day and month written across a year change, it lands on 31 December of the old year.
- With the year also written and a resume the next day, the old day's last second is the answer.
- With the hour written and a resume the same day, the answer is the end of that hour, 10:59:59.
- If the cut falls before the stamp, only 2 bytes in, nothing constrains the date and the resume moment itself is correct.

The test needs the simulated module's partial-write fault, with a chosen number of bytes written, and the simulated clock set to the begun time and then to the resume time around a port reopen. The first append should report MEMORIX_TIMEOUT and the second should succeed. Then I read back record 0 and check that its data is intact and its stamp matches the expected moment field by field. Comparing the fields as a tuple gives a clear failure message.

I build the moments with mktime in local time, so the test needs <ctime>, and <tuple> for std::tie. Whether the completion logic in the store already behaves this way, and especially how it handles months lacking the written day, still needs a look. If it does not, the store's resume path must change with this test.